Every write routine in the route piece file writer repeats the same guard: open a numbered file, write into it, and if anything throws, abandon that file so its earlier version stays in place, then rethrow. BeginPiece, EndPiece, WritePiece, WriteList and WriteLastVersion each carry their own copy of this try/catch. The copies can drift, and a new writer could easily forget the abandon step. I want that rule stated once and shared by all these routines. What gets written, and how failures behave, must not change.

Right now each writer in RoutePieceFiles wraps its body in the same block. It catches everything, calls files_.Abandon(number) and rethrows. BeginPiece does this around printing kKml and kLineHead. EndPiece does it around kLineTail and Finish. WritePiece does it around Add. WriteList and WriteLastVersion do it around their whole documents, Finish included. That makes five copies of one policy: a failed write leaves the earlier file untouched and the error still reaches the caller. Only the comment-free repetition says that this is the rule.

I'll add a private member template, WriteOrAbandon(number, writing), declared in the class next to Open, Link and Finish. It holds the single try/catch and a comment explaining the rule. Each routine then passes its body as a lambda capturing by reference. I'm choosing a template over std::function to avoid type erasure and allocation on a path that runs once per file. It has to be a member because it touches files_. A RAII guard with a commit flag could also work. But the current code abandons only on an exception, so wrapping the call keeps that meaning exactly without adding an easy-to-forget "dismiss" step.

I need to keep the existing edge cases intact. In BeginPiece and the list writers, Open stays outside the guard, so a failing Open has no number to abandon, just as today. BeginPiece still returns the number after the guarded writes. WritePiece still guards only Add, then relies on EndPiece to guard its own tail. A throw from BeginPiece or EndPiece is therefore abandoned once, inside those functions, not twice. Finish stays inside the guard wherever it was before. The template is defined in the source file before its first use, and only this file calls it, so no other definition is needed.

Tests should check that a throw at any point in each writer calls Abandon exactly once on the right number and that the exception propagates unchanged. They should also check that successful writes produce the same bytes and the same bytesWritten_ as before.